The helper that computes a report view as new input would and then continues a staged calculation to its answer is private to the study code. Other code needs that same "compute to the answer, or report that it didn't get there" step and currently cannot reach it. The wanted outcome is for this step to be callable from elsewhere, keeping the study's behaviour the same.

Right now ComputeToAnswer sits in the anonymous namespace of the study source, next to a local NoPictures catalogue and the Gap helper. It runs RunPendingCompute, continues up to kMostContinues times, and returns whether the practice counts the view as answered and the results were not abandoned. Because it has internal linkage, nothing outside this file can use it. The fix is to give it external linkage. I will close the anonymous namespace right after Gap and define ComputeToAnswer outside it, with its behaviour untouched. Its descriptive comment moves to the study header, together with a declaration and a forward declaration of ReportView, so callers do not have to pull in the report view header.

The private NoPictures class, a picture catalogue that draws nothing, probably belongs in a shared report header. I will include report/no_pictures.h in place of report/picture.h and drop the local class. Whether that header really provides NoPictures under the same name needs checking. Gap and the NaN constant stay file-local. While I'm in the include block I'll put the two document headers in sorted order. A test should call ComputeToAnswer through the header and check that it returns true for a staged calculation that reaches its answer, and false when the results are abandoned or the continues run out.